The source in this file does not match the formatting style applied across the rest of the project. Constructor initializer lists sit on one line. Chained QString .arg() calls and long assignments run well past the column limit, and some are broken at places that look arbitrary. The file should be reformatted to the shared style. Each initializer goes on its own line, long .arg() chains are wrapped one call per line, and over-long statements are split. Behaviour must not change. The aim is that automated format checks pass and later diffs stay about content.

At present VLMFinanceStockViewModel's constructor puts the QXBasicViewModel base and m_type(type) on one initializer line. pathForPage builds the findUserShareTicket path with .arg(userId).arg(page).arg(kPageSize), which is wrapped in the type 1 branch and crammed onto one long line in the default branch. In applyReply, the m_allCodeStr assignment that formats "共有: %1张" from countSum is a single very long line. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere, where initializers break before the comma, each chained .arg() call gets its own line, and long right-hand sides continue on an indented line.

I will touch only whitespace and line breaks, following what the formatter outputs, rather than hand-tuning a layout it would rewrite on the next run. The same style is being applied in neighbouring files: test helpers, VLMHKnockViewModel's fetchRows calls, and one-line functions becoming full bodies. Keeping this file in step with them matters more than any one place looking tidier. I must not change any tokens. In particular the URL string literals, the "共有: %1张" text, the order of the .arg() arguments, and the m_type == 1 branching must stay as they are, because reordering the .arg() calls would change which placeholder gets which value.

No new test is needed, since the compiled code should be the same. The existing tests and the build should still pass, and a format check run over the file should report no differences.